The game tests carry some redundancy. One comment only restates the next line. The drawn-code test checks that a code stays stable on one extra Game created before the loop, not on the games it samples. The tests should be tightened so that each check sits where it proves the most.

Right now drawnCodesAreFourDifferentDigitsAndStable builds a standalone Game and asks for its code twice to show that code() is stable. Then it loops 500 times, building games and checking only that each code is a valid shot and counting distinct codes. So stability is checked on a single game, and that game adds nothing to the distribution check. I will move the stability comparison into the loop, calling g.code() again and comparing it with c. That way every sampled game is checked and the extra Game goes away. The seen-size bound above 400 stays as it is.

Separately, in the earlier test the comment "and the game plays on normally" only paraphrases the QCOMPARE on bulls that follows it. I will drop it and leave the assertion itself untouched. The other test files are being consolidated in the same spirit, so this fits that tidy-up. Nothing outside the tests should need to change.